Skinned meshes that also carry shape keys, written the usual way (a COLLADA skin whose source is a morph of the mesh, or a glTF primitive with morph targets and joints), need test coverage. The shared skinned-strip test fixture only describes a plain skinned strip, so no test can check that such a mesh is morphed in its bind pose before its bones move it. The tests need the same strip in a morphed form, from both glTF and COLLADA, with its corners worked out by hand at both test times. That way a wrong order of morphing and skinning shows up in the drawn pixels.

The fixture describes a strip of six vertices in `Positions`, with four triangles. Bone 0 sits at (0, -0.8) and bone 1 at the origin, and bone 1 turns between the two test times. `Landed` holds where each corner ends up at each time. `GltfFile()` writes it as glTF: joints as unsigned bytes (component type 5121), weights as floats, and one primitive in `meshes`. `ColladaFile()` writes one `strip-mesh` geometry and a `strip-skin` controller whose source is `#strip-mesh`. Neither file can express a morph, so the skinned-and-morphed path has nothing to draw.

The morph I pick has to make the order of operations visible. I raise only the top two corners, vertices 4 and 5, by 0.1 in y, so the delta table has 0.1 at offsets 13 and 16 and zero elsewhere. In the bind pose they land at (±0.1, 0.9). At time 1 bone 1 has turned them. If the lift is applied before skinning, they reach (-0.9, -0.1) and (-0.9, 0.1). If it is applied after, they reach (-0.8, 0) and (-0.8, 0.2). Those are far enough apart in pixels for the test to tell which happened. I keep these hand-worked results in a second table, next to `Landed` and in the same shape, so the tests can swap one for the other. The bottom and middle rows are untouched, so their entries match `Landed`.

Both writers take a `lifted` flag that defaults to false, so existing callers get exactly the files they get today. In glTF the morph becomes a `targets` entry on the primitive, holding the delta accessor as POSITION, plus `"weights": [1]` on the mesh. The delta accessor is only added when the flag is set. That shifts the numbers of later accessors, such as the inverse binds and the animation data, but every reference goes through the returned index, so nothing is hard-coded.

In COLLADA I put a morph controller between the skin and the mesh, which is how exporters write shape keys under an armature. The skin's source becomes `#strip-morph`. The morph uses method NORMALIZED with one weight of 1, so its target has to be the absolute lifted positions rather than deltas. With NORMALIZED and a weight of 1 the morphed result is exactly the target. The target geometry must also match the base vertex for vertex, because the scene builder refuses targets that don't. To guarantee that, I turn the geometry markup into a small lambda that both `strip` and `lift` use, with the same triangles and the same corner list. The lifted position string is built in the same loop as the plain one, from `Positions[i] + Lift[i]`. I place the morph controller before the skin in `library_controllers`. The order probably doesn't matter to the parser, but the morph then reads before the skin that uses it.

Other code changes along with this. The scene builder has to recognise a skin of a morph of a mesh, give the skinned geometry the morph's deltas, and put a morph node inside the skeleton. The skin builder's description needs to say the same. The GL test needs a program that both skins and morphs.

The tests should pin down the corner positions at both times for glTF, for the COLLADA skin of a morph, and for the COLLADA scene's conversion. At time 1 the top corners especially must land at x -0.9, not -0.8. They should also check that a plain skinned scene, reloaded through a resource watch as the lifted one, draws what the new file describes.